A station updates several units at once, with one worker per unit. Today every worker has to share the single HID device object it was given, so one worker's transfers, and that worker closing its device, interfere with the others. Each worker needs a device handle of its own. The handle should start closed, search the same place, and keep its transfers separate, on both Linux and Windows.

Right now a SearchableHidDevice stands for one opened unit. The Windows CHIDDevice holds the wait bound, the transfer events and a hid.dll table. The hidraw one holds the wait bound and its sysfs and /dev roots. Workers have no way to get a fresh, equivalent device from the one they were given. The test hidraw tree only works because the roots are passed to the constructor, so building a new system device would lose them. I'll add a virtual NewHandle() const on the interface. On Linux it builds a CHIDDevice from m_waitBound, m_sysfsRoot and m_devRoot. On Windows it builds one from m_waitBoundMs, which gives it its own transfer events. Copying the object is not an option, because a copy would share or duplicate the open handle and the event handles. The new handle does not carry over RestrictToPath, because each worker restricts itself to its own unit.

The Windows test should check several things. The handle starts with OpenedPath empty and lists the same number of interfaces as the original. A read on the closed handle fails within kShortBound instead of waiting out the bound. Destroying the handle while the original has a read pending leaves that read able to finish with the peer's report. The hidraw test should check that a new handle is unrestricted and opens the first usable node, and that a second handle restricted to node 5 opens it alongside the first. Each handle holds its unit's lock, so the original device is refused with kInUseByAnotherUpdater until the second handle closes.